When new pass rows are inserted into the planner's output table, they can land out of order. This happens when satellite names are long and make rows wider, or when the operator has typed lines into the table. Each row should sit in AOS date and time order so the plan reads chronologically.

Today FindInsertPosition is documented as returning a 0-based position counted from the start of the current table, in front of which a row with the given AOS date and time belongs. How it locates rows is in the implementation, which I still need to re-read. Because of the symptoms, it probably assumes a fixed row layout or width. If so, a wide row with a long name shifts everything after it, and a free-text line typed by the operator gets misread as a row.

I want the function to read the AOS date and time out of each row's own text. It returns the position in front of the first row whose AOS is later, or in front of the table's end line when no row is later. A line with no parseable AOS is skipped, not treated as a row. That makes placement independent of row width and of typed lines. The result will also be an offset into the whole output text rather than one relative to the table start. Every caller that adds the table offset itself has to be checked and adjusted.

Tests should cover these cases:
- a row inserted after a long-named row;
- a table with an operator-typed line in it;
- an AOS later than every row, which should land before the end line;
- an AOS equal to an existing one, which should land after it, since only a strictly later AOS comes after.